When a query to the phone gets back an unreadable answer (garbage, or the link closes halfway through), nothing is shown. The screen quietly keeps the rows it already had, so the user never learns the list is stale. Failed writes, by contrast, are reported. The fault tests currently bless this silence with a special case. Every request that does not go through should be reported to the user once, in Turkish, and queries should be no exception. Afterwards the same action must work again once the phone behaves. The tests should also name the Firebird back end instead of using a bare number.

The fault test drives one action per row: a query, a card save or a posting. It runs each one against a phone told to misbehave, then clears the fault and runs it again. For the query, the test builds a TOdmCariKartlar, calls GetAll, and counts it as a success only if lastRequestOk() holds and RecordCount() is 1. Afterwards it defines quietQuery for the query action under the "garbage" and "close-mid-answer" faults. For those cases it skips the checks that something was told and that every message is Turkish. The test therefore pins down the silent behaviour I now want to remove.

The cause is that a query treats an unreadable answer as "keep what you have" rather than as a failure. The screen learns about it only by polling lastRequestOk(), and no message is raised. Writes already report, so the two paths disagree. I want one rule: a request that fails is told. The natural place to show it is the screen's boundary, so a failure deep in a model call is shown once, where the screen catches it, and not separately by each layer.

To test that honestly, the test has to call the models the way the screens do. I will wrap the query and the card save in guarded from shell/Guard.h, which the file already includes. The lambda inside only returns whether the expected result came back, for instance RecordCount() == 1 or KayitEkle(...) > 0. The lastRequestOk() check goes away because a failed request should no longer fall through to a normal return. I expect guarded to report the failure and yield false. I need to confirm that it really does this for bool-returning lambdas and shows a single message. The posting action still goes through save(IslemKodu::CariOdeme, ...) from the posting support code. That path presumably has its own boundary, which I should check.

Once the quietQuery carve-out is gone, every fault row asserts three things: the run did not go through, rec.errors is not empty, and all messages pass onlyTurkishMessages. The recovery step stays as it is. After the fault is set to "none" the same action must succeed, with any errors printed if it does not. The edge cases that matter most are garbage and a connection closed mid-answer on a query. Before this work they were exactly the silent ones.

Two small cleanups go with this. IslemKodlari.h now lives under codes/ instead of posting/, so the include moves, as it does in the concurrency test. DbType is now a Backend value, so the worker and the other setups assign Backend::Firebird instead of 0. The session code selects back ends the same way. Other tests that still assign a raw number probably need the same edit, and I will search for them.